In a small catalog window the side panels (add folder, add item, search, clipboard import) can end up partly outside the form. A panel opens at the splitter's right edge even when the splitter has been dragged far right, and shrinking the window only keeps a strip of the panel on screen. The OK/Cancel-style buttons are then out of reach. Every button of every panel should stay reachable, at 800×600 and at the window's minimum size, wherever the splitter is. Fields may scroll, but the title and foot buttons must stay visible.

Today a panel is given its geometry straight from panelPlacement(panelNumber, splitterRect()): its left edge sits just right of the splitter, 67 pixels below its top, at a fixed size of 7000 by 4000 twips (about 467×267). Nothing checks that this fits the form. When the window is resized, Form_Resize only moves the visible panel with frame->clamp(frame->pos()). The existing test pins that down: after a shrink it expects panel(2)->x() to be form.width() - 67. So only a 67-pixel strip is guaranteed to stay on screen, and the rest, foot buttons included, can hang off the right edge. Dragging the splitter to the far right before opening a panel does the same thing from the start.

There are two causes. Placement never fits the panel to the form, and the panel has no way to be shorter than its fields. Moving the panel left is enough when only the splitter is in the way. In a window near its minimum size, though, the panel can be taller than the room below the splitter. So PanelFrame has to hold its fields in a scroll area. The title and the foot row stay outside it, which lets the panel shrink down to its minimumSizeHint without hiding a button. MainForm then needs a single placement step, used both when a panel opens and on resize. That step takes the wanted twip rectangle and keeps it inside the form, moved first and made smaller only if it has to be. I prefer this to widening clamp's margin, because clamp only knows positions. It cannot shrink a panel, and a larger margin would still fail whenever the panel is bigger than the form.

Several cases matter. With the splitter far right, the panel should sit with its right edge on the form's right edge at the usual y, not at the splitter. With the splitter far left, behaviour should be unchanged: the panel sits at the splitter's right edge, 467×267. After a shrink, the panel should be pulled back whole, right edge at form.width() and width still 467, not merely clamped to a strip. Resizing the form is asynchronous, so that check needs QTRY_VERIFY. The resize path must keep the wanted size from panelPlacement and take only the corner from clamp. Otherwise a panel that shrank once would never grow back.

The new test walks both 800×600 and ui.frame().minimumSize(). It first asserts that the minimum is at least 600×400, so the test fails loudly if someone drops the minimum to a size where no fit is possible. For each size it tries the splitter as it opens and dragged to x 5000. It opens panels 1 to 4 through tDAddRoot, tCAdd, mnuSSearchFile and tTClipDataIn, and requires that each panel has a QScrollArea and that its geometry lies within form.rect().

Reachability has to be judged the way a user reaches things. For every button visible to the panel, I scroll to it with ensureWidgetVisible when it lives inside the scroll area; foot buttons need no scrolling. Then form.childAt at the button's centre must return the button itself. That catches buttons that are clipped, covered or outside the form, which a plain geometry check would miss. The failure message names the button and the size. Requiring at least two buttons guards against the loop passing vacuously.

The scroll area's viewport and inner widget must not paint a background, so the panel looks the same when nothing needs scrolling. The content layout keeps zero margins for the same reason, and existing panels that add their controls to the content layout should need no change.